The fragmented-JPEG joiner in the carving scan is too slow and too easily fooled. For each broken picture it tries dozens of split points and continuations. Every candidate gets a trial decode, even blank sectors or filler, which decode without a fault. Each accepted candidate then pulls in up to the full maximum picture size, and there is no limit on total work. On large media a scan can stall for a very long time.

I want joins tried in order of likelihood, implausible continuations rejected cheaply, the work per picture and per scan bounded, and reads that stop at the picture's real end.

Today the joiner takes the unit where the first decode fault appears. It walks back up to kSplitBack units and treats each position as the end of the first piece. For each one it asks `continuations` for every start within kMaxGap units, plus gaps 0 to 8 after each of up to kMaxBetween found files in the way. Each pair gets kProbe bytes appended and a decode through `cleanTo`. If that passes, it re-appends up to kMaxPicture minus the first piece and checks the whole buffer. Nothing caps the number of decodes, the order is just split-major, and a run of zeros or 0xFF filler sails through `cleanTo`, triggering the expensive full read and check.

My first fix is a cheap test that runs before any decode. Real entropy-coded data spreads over all byte values. In the first 4096 bytes, no single value should reach an eighth of the sample, and every 0xFF should be followed by 0x00, a restart marker or 0xD9. If the first piece already contains restart markers, the continuation's first marker must be the next one modulo eight. I find that by scanning the first piece backwards for its last RST. This rejects blank sectors, filler and most foreign data for the cost of a byte histogram. It also rejects stretches shorter than 512 bytes, for example at the medium's end, and 0xFF 0xFF fill sequences. I accept those as rare losses.

Second, I reorder the candidates instead of merely truncating the existing loop. Truncation would let early split points with far gaps eat the budget. I build the list in three tiers. Tier 0 is splits at the fault or one unit before, with near continuations: gaps 1 to 8, and gaps 0 to 1 after the first file in the way. Tier 1 is the same near continuations for deeper splits. Tier 2 is every split with the far continuations: gaps 9 to kMaxGap, gaps 2 to 8 after the first file, and 0 to 8 after later ones. This keeps the near and far sets disjoint, so no pair is tried twice and the overall candidate set stays the same. That means `continuations` takes a `far` flag.

Third, I add budgets. A scan-wide counter `probes_` is capped at kMaxProbes, and each picture gets kProbesPerPicture. A candidate counts only once it passes the cheap filter, because the decode is what costs. Once either budget is spent the picture gives up and returns false.

Fourth, I stop reading kMaxPicture for every accepted probe. I feed the first piece to an incremental end-marker finder, then read the continuation in kChunk pieces. When the finder reports done, I cut the buffer at the bytes it consumed, and a single full decode follows. I'm relying on `viewing::JpegEndFinder` behaving as feed, done and failed; I still need to confirm its exact semantics. The chunk offset is computed in units from bytes appended, which assumes kChunk is a multiple of the unit. A short read near the medium's end needs a look too, because `append`'s return value decides whether I bail out.

Tests should pin down several cases: a zero-filled continuation is rejected without any decode being counted, and a wrong-index restart marker is rejected. A true continuation at gap 1 is found before any far candidate. The end finder trims exactly at EOI across chunk boundaries. The per-picture and per-scan caps stop work at their limits.